Every table in the song database is currently treated as a music group. If the user or another program adds its own table to that database file, it appears in the group list at start-up, its rows are read as songs, and "删除全部分组" (delete all groups) drops it. Only the tables this program created as groups should be listed, loaded, collected or deleted. Any other table should be left alone and never shown, so that outside data is not lost or mistaken for a group.

In this file, LoadAllGroups, LoadGroupsThread and CollectSongs all walk SongDatabase.ListTables() and treat each name as a group. LoadGroupsThread and CollectSongs go through the local ReadTableNames helper, and LoadAllGroups steps its own statement. None of them filters anything. The song-path collector in another file already checks IsGroupTableName, and it also skips tables that have fewer than kGroupSongColumnCount columns. So the rule exists in one place but is missing in the others. That gap is the cause: a foreign table reaches GroupListView and LoadGroupTable, and probably also the delete-all path.

I could copy the IsGroupTableName check into each loop here, but that repeats the logic again and still misses the column-count check. Instead I'm adding one ListGroupTables next to CreateGroupTable. It takes a name only if the cipher made it and a select on the table prepares with at least kGroupSongColumnCount columns. It writes one log line for each table it skips. Every caller then uses it. ReadTableNames goes away. LoadAllGroups becomes a plain range loop, which also removes its manual Finalize, and AllGroupSongPaths loses its own name filtering. The row numbers passed to LoadGroupTable and CollectTableSongs now count only group tables. That keeps them in line with the list view rows. Before, a foreign table would have shifted them. Whatever deletes all groups probably needs a look too, to confirm it acts on the list view's tables and not on a raw table listing.

Two edge cases matter. A plain name with a full group column set must be rejected by the name check. A cipher-shaped name with only two columns must be rejected by the column check. The test should cover both. It sets up one real group plus "notes" and a narrow cipher-named table, then runs the start-up load. It expects exactly one list row, with the right table and one song ref. All songs should count one. After delete-all, only the real table should be gone.